Exporting a table to PDF or XLSX works the same way in both the closings report and the change-history window. Each one writes the file, shows an error dialog on failure, and remembers the export folder, so every step is copied in both places. Both screens should share a single export path so they cannot drift apart.

Today frmRel::exportClosings and frmHistorico::exportTo each repeat the same sequence. They pick writePdf or writeXlsx depending on the pdf flag. If the Status fails, they call dialogs.inform with a Critical icon, the title "Erro" and written.reason(), then return. On success they call UserMemory::rememberExportFolder with the file's absolute directory. After that, each shows its own success message, and those differ: a notice plus shortenNoticePath in one, a label text in the other. I'll move the common part into the TableExport namespace as a helper that takes the parent widget, the Dialogs instance, the table, the file name and the format. It returns a bool so each caller keeps its own success handling.

The helper isn't a QObject, so the title is translated through QCoreApplication::translate under the "TableExport" context instead of tr(). Its translation therefore moves out of the forms' contexts, and the .ts files probably need updating. The export file now depends on Dialogs and UserMemory. Those callers may no longer need the QFileInfo and UserMemory includes, which needs a look. A test should check that a failed write shows the reason, returns false, and leaves the remembered folder unchanged. It should also check that a successful write stores the folder.